Several GUI test fixtures each carry an identical copy of the teardown that closes every leftover top-level window, deletes the main window and flushes deferred deletes. Any fix or change has to be made in every copy. One shared way to end a test's windows is wanted, so the fixtures stay consistent.

In this fixture's TearDown, the present code walks QApplication::topLevelWidgets(). It closes each visible one that is not haupt and does not inherit QMenu. It then deletes haupt, sends posted DeferredDelete events and processes events. At least two other fixtures carry the same six lines word for word. I am moving this into a helper in support, testhilfe::SchliesseAlleFenster(haupt), in a new Fensterende header, and calling it from each TearDown. Writing a base fixture instead would not fit, because the surrounding steps differ. Some fixtures set the MsgBox target before the close and reset it after; others reset the Winamp player or the language. A free function keeps those steps where they are.

The order matters. Any MsgBox redirection must be in place before the windows close, since an editor may ask whether to keep its change. Fensterregister::LeereRegister must run after the windows are gone. The helper has to keep skipping QMenu and haupt in the loop, delete haupt itself, and flush deferred deletes, so the behaviour stays the same. The existing tests should pin this down by passing unchanged.